Constants in the bitmap helpers are spelled with a capital K prefix, as in KPixel. Other files in the project use the same K-prefixed form for names such as KSkinMaxMembers, KLzhMaxUnpackedLength, KChunk and KUsage. That K-prefix is close to the F-prefix the code uses for member fields, so constants and fields are easy to confuse. The project should follow one consistent style for constants, a lowercase k prefix, so the code reads uniformly. Behaviour must not change: the same pixels are grayed, mirrored, flipped and remapped.

In this file the only constant is the anonymous-namespace KPixel, the three bytes of a 24-bit pixel. It is used in Remap to copy each pixel to its new place, in GrayBitmap to step through a scan line, in MirrorBitmap to swap pixels from opposite ends of a row, and in FlipBitmap to compute rowBytes. I rename it to kPixel in the definition and at every use. I keep the value and the comment, and I change none of the arithmetic. This is a pure rename, and because the name is internal to the anonymous namespace nothing outside this file can depend on it.

The rename is part of a project-wide sweep. Other files have the same kind of names: KSkinMaxMembers, KSkinArchiveVersion, KLzhMaxUnpackedLength, KLzhMaxBytesPerInputByte, KMaxSkinFileSize, KUsage, KChunk, and the function-local KFileHeader in the BMP header reader. All of them move to the lowercase k form together. Some of these are probably declared in shared headers, and those declarations have to change in the same step or the build breaks. I still need a project-wide search for remaining K-prefixed constants, including ones in tests. I thought about leaving headers alone and adding aliases, but that keeps two names for one value, which defeats the point of the sweep.

Since behaviour does not change, the compiler is the main check. Existing tests for gray, mirror, flip and remap should pass unchanged, as should the skin pack and unpack tests. If any tests refer to these constants by name, they need the new spelling. No new test is needed beyond confirming that a full build shows no stale K-prefixed identifiers.